The caller's datagram tests have drifted into duplication. Each test file defines its own capturing sink and its own way of pushing a datagram through the dispatcher seam. The chunk tests also reach into the caller's chunk index, slot counters and stores, checking details that the chunk reassembly tests already own. The seam test's random-datagram loop duplicates the dispatcher fuzzer. One real fault the fuzzer found has no plain regression test: a call whose header announces words it does not carry is handed an earlier sender's arguments. The suites should share one capture and one feed path, keep each test to the behaviour it is about, and pin that fault down.

Right now the driven-chunk tests have a private CapturingSink that stores sent packets as vectors of words. The seam tests have a RecordingSink that also keeps the byte count and the destination port. The shared test header already has SentPackets, which takes a lock and lets a test wait for the n-th packet, but it only keeps words. Each fixture also has its own Feed. The seam one pads the words to 512 and lets a byte count be given; the chunk one passes exactly the words it has. That makes three sinks and two feeds that do nearly the same thing and drift apart.

My plan is to grow SentPackets to hold what RecordingSink held: a public `sent` vector of word, byte and port records, with words rounded up from the byte count. Packet() keeps its wait and returns the words of the n-th entry. Tests that drive the seam from their own thread can read `sent` directly without the lock, because nothing else is sending. The feed moves into one inline callertest::Feed that takes a CRP_Caller, optional bytes and a source port, and pads to 512 words. Both fixtures then forward to it, and the local sinks go away. One thing changes in the chunk test's comparisons: `sent[i]` becomes `sent[i].words`. Padding the chunk feed to 512 words with a byte count equal to the true length should not change what the dispatcher reads, but it is a difference worth noting.

The malformed-chunk test now checks m_mapChunks, m_nLastCallSlot and m_nLastReturnSlot for ten kinds of bad chunk. Which chunks the reassembler refuses is the business of the chunk reassembly test. What the dispatcher owes is narrower: no answer and no served call. I'll keep three cases that exercise different paths, each sent as both RP_MULTI_CALL and RP_MULTI_RETURN. The first announces 400 bytes but carries 40, the second claims 20000 chunks at kChunkBytes, and the third carries only half a chunk header. For all of them I assert that nothing was sent and callsServed is zero. In the same spirit, the assignment test stops checking which store each index entry points into. That check mirrors the internals of the reassembler. What I keep is the observable part: the done events differ, the source is destroyed, and the copy still serves the last call chunk. I'll note that ASan catches a stray read through the copy.

The random-datagram loop in the seam tests, 20000 iterations from a fixed seed, is a poor imitation of the fuzzer. The fuzzer already checks answer shape, destination and reassembled contents, so I'll drop the loop and its `<random>` include. In its place goes the concrete fault the fuzzer found. First sender 4001 makes a call with two words, 111 and 222, in 24 bytes. Then sender 4002 makes a call whose header announces two words but which is only 16 bytes long. Both calls should be served, and the second one's data must be either empty or must not start with 111. I'm allowing empty because how a short call is truncated is the dispatcher's choice; only the leak of the first call's words is wrong.

In the fuzzer, Check and InputReader should move into a shared fuzz input header so other fuzz targets can use them, and the brace style there gets brought into line. The seam test's file comment should stop mentioning random bytes.

I still need to check that no other test reads SentPackets' old private member, and that any use of a callertest name called Feed inside the fixtures resolves to the namespace function and not to the member.